Resolving a path's letter case is slow on the common cases. Most paths already exist exactly as given, or name a new file inside a folder that exists as given. Both should resolve quickly, without walking and listing every part of the path.

Right now resolvePathCase always splits the path on '/' and walks it part by part, building a resolved prefix as it goes. That probably means listing a directory at each level, even when the whole path is already correct. Most calls hit either an existing path or a new name in an existing folder, so nearly all that work is wasted. I'll add two early exits ahead of the walk. First, if QFileInfo::exists(path), return it untouched. Second, split at the last slash. If the folder is a directory and the name is a real entry (not empty, ".", or ".."), ask foldernames::findWithoutCase for a case-insensitive match in that one folder. Return folder plus the match, or the path unchanged if there is no match. That is the same answer the walk would give for an unmatched last part, assuming the walk keeps unmatched parts as written, which I still need to confirm.

A slash at index 0 (a root-level name) and a trailing slash, which leaves the name empty, both fall through to the full walk. Tests should pin down that an exact path is returned as is, that a case-mismatched leaf in a correct folder resolves to the on-disk spelling, that a new leaf keeps its given spelling, and that a wrong-case folder still goes through the slow walk.